The static-object tests have become hard to maintain. The same effect source text is copied into several test files, one as kEffect and one as kEffectA, and the copies have started to drift apart. The picture-hostility test reads a BMP back from disk only to get its bytes. The drawing tests compare the exact order of every device call, which duplicates what the golden-frame test already checks and breaks whenever a harmless call is added or moved. I want the tests to state only what each one is about, share the common fixtures, and stay readable, with the same coverage.

Today the static-object test file carries its own kEffect, a lit effect with the ten parameters and the vek_Phong and vek_Phong_alpha techniques. The frame-recording test has a near copy called kEffectA, whose vek_Phong pass also sets CullMode = CCW, so the two have already drifted. The effect-manager and reload tests each keep a small eye-only effect. I plan to use the shared fixture header's kLitEffect and kEyeEffect in all of these places and delete the local copies. Moving to kLitEffect also gives this file the CullMode = CCW line. That should not matter here, because none of these tests look at culling mode, but it is worth confirming.

The Drawing helper render currently maps device ops and effect-parameter names into a string vector, and some tests compare that vector in full. That pins the whole call order, which the golden frame already owns. I'll have render return the number of DrawIndexedPrimitive calls instead, using count_if. I'll change call() to return a pointer that is null when the name is absent, so a test can assert presence or absence directly instead of hitting ADD_FAILURE and falling back to the front call. The effect test asserts with ASSERT_TRUE that the vek_Phong_alpha, LightPos, mat_World_View_Proj and matWorld calls exist before dereferencing them. It still checks the second light's LightPos, the world-view-projection element, matWorld's translation, that vek_Phong appears on the first light, and the full list of given values. A short comment notes that call order is the golden frame's business. The late-loaded-effect test becomes one draw with no View_Pos, then one draw with View_Pos after LoadEffects.

The levels also carry noise. `_FILE_ { none }` in the effect definitions and the camera `_POSITION_ { 0 0 0 }` are probably the defaults, so I'm dropping them. I should make sure a camera with only `_LOOK_` still ends up at the origin, because the culling cases depend on the view reaching 5.52 to either side at depth 10. The placing-then-turning part of the materials test duplicates the object manager's scale test, so I'll keep only the x-rotation check on the already loaded object and rename the test to match.

For the hostile pictures, the std::function wrapper around stbi writes is heavier than it needs to be. A plain append callback does the job. The BMP bytes can come from the fixture's bmp(colour) helper and be written with writeFile, and reload's writePicture can go in favour of bmp(0). That removes the need for fstream, iterator, map and filesystem. The reload tests rely on a picture's side to tell copies apart, so I need to check that bmp() gives a known side. The probe compares texture widths between copies, so it only works if the copies differ in side.

I'll name each mutated buffer before building the case table: cutBmp, cutPng, cutJpg, the TGA tails and ppm. That way the table is just names, and the comment about the raw packet sits next to the bytes it describes.

What the tests should still pin down: every hostile file is refused like a missing one and loading goes on. Objects outside the view draw zero times and those inside draw once. A technique with BoundsCulling = false is drawn on the first light only. Light values reach the effect unchanged.